Two statements in this program that prints JSON do not match the project's formatter output. One is the string concatenation in `captioned`, the other is the `printf` of `CmdOKTip`, `authName` and `gameName`. They should be rewrapped the way the formatter wants so that a format check passes and later edits do not drag in unrelated whitespace churn. Behaviour and output must stay exactly the same.

Right now `captioned` builds its JSON object by joining the quoted caption, the plain caption and the access key. The line breaks fall mid-key: `",\"plain\":"` ends one line and its value starts the next. The `printf` for `CmdOKTip` breaks after the format string. The formatter's current style disagrees with both. It wants each `",\"key\":" + value` pair kept together on its own line, and the first argument pulled up beside the format string. A reformat of the dialog code that wraps the `Label4` assignment probably comes from the same formatter run. So I am reflowing to match the tool rather than choosing a layout by hand, which would only be undone on the next run.

This is whitespace only. The operands, their order and the format string are untouched, so the JSON that gets printed should be byte-for-byte identical. No test needs to change. The check worth running is to diff this program's output before and after, and to confirm the formatter now reports a clean file.